Undo of the newest run works from names alone. If, after a run, some other file takes a name that the run gave out, undo renames that file back under the old name even though it is not the file the run renamed. The journal should remember which file each rename touched, so that undo can tell "this is the file we renamed" apart from "another file now has this name". Undo should then leave the stranger alone and report that another file has this name now. Journals written before this should still load.

Today `renameWithin` only cares about the file's mode. It needs the mode so it can refuse a folder with `EISDIR`. The mode comes either from `knownMode`, which is the reading the folder's `entryAttributes` just made with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, or from its own `sys.stat` on the spelled name. The folder's `Queried` cache keeps the name, the encoded bytes, the mode and a `valid` flag. Nothing about which file was renamed survives the call, so the journal can only record names.

The identity is already in hand at both places that read a `struct stat`, because `st_ino` sits next to `st_mode`. Calling `stat` again after the rename would cost an extra system call. It would also open a window in which the name could change hands. I'd rather carry the inode along with the mode from the reading that decided the rename was allowed. So I bundle both into a small `FileStatus` of mode and number. `renameWithin` takes an optional known status in place of `knownMode`, and it fills an out parameter `renamed` with the status of the file it acted on. That is a copy of the known status, or the result of its own stat. The directory check then reads `renamed.mode`.

On the folder side, `entryAttributes` stores `{st.st_mode, st.st_ino}` in `queried_.status`. It clears the number before it validates the name, so a query that fails leaves 0 behind rather than the previous file's number. `rename` passes `&queried_.status` when the cached name matches. Afterwards it sets `queried_.status.number` to the renamed file's number only if the result is ok, and to 0 otherwise. The new `lastFileNumber()` returns that number. It is meant to hold until the next query or rename, which is also what `valid` does for the rename itself. This lets undo ask "which file is at this name" through the same query-then-read pattern, with no new stat entry point.

Some edge cases need care. A rename refused because of an escaped byte returns before `renamed` is filled. That is harmless, since the error makes the number 0. A rename onto the same name still returns success after the status is set, so the number gets recorded. When the cached status was not used, the number comes from `sys.stat`; whether that call follows symlinks, unlike the `AT_SYMLINK_NOFOLLOW` query, still needs a look. A number of 0 always means "unknown", and undo must treat it as "no opinion" rather than as a mismatch. `PosixFileSystem::renameInFolder` has no use for the number and just passes a local to satisfy the signature.

Beyond this file, the `Folder` interface gains `lastFileNumber()`. The listener's `renamed` gains a `fileNumber` argument, which the preview ignores. The journal writes a new 'N' record with a trailing u64 outside the checksum, since the number is stored only after the rename, and it keeps reading the old 'R' records. Undo compares the number it finds at the new name with the recorded one. If they differ, it settles the record and reports it, unless the file is already back under its old name.

Tests should cover several things. The number recorded after a successful rename is the inode of the file that now has the new name, whether the rename used the cached query or its own stat. A failed rename and a failed query both leave `lastFileNumber()` at 0. A folder entry is still refused with `EISDIR`. For undo, replacing the renamed file with a different one under the new name makes undo skip it and report. An old 'R' journal still undoes by name.